When a filter, a sort or a value list first needs a column's texts, the dataset model builds them by formatting every row one at a time. On large registers with date-time or numeric columns this is slow, because the same day, time of day or number is formatted again and again. Building a column's texts should cost roughly one formatting per distinct value, not one per row. The resulting texts must stay exactly what the normal per-cell formatting produces, including null cells and cells held outside the compact store.

Today buildCache clears the column's ColumnTexts, reserves rows_ entries and then appends textId(r, column) for every row. Whatever textId does, it formats each cell on its own. A date-time column with a million rows but only a few thousand distinct days and times of day still pays for a million full locale formatting calls. A numeric column with few distinct values does the same. That per-row cost is the whole problem: the result is right, it is just computed far too often.

For numbers the fix is simple. Where the column kind is Number and the store kind is Int32, Int64, Decimal or Real, I read the raw stored value as a 64-bit key and map it to the text id that textId returned the first time it was seen. For Real I copy the double's bits with memcpy. Equal bits give equal text, and this keeps negative and positive zero apart as keys. Null cells get the interned empty string. Rows for which storedCompact is false go through textId unchanged. I cap the map at 1000000 entries so a column of all-distinct values cannot grow it without bound. Past the cap, new values are still correct, they just are not remembered.

Dates are harder, because nearly every datetime value is distinct while its day and its time of day each repeat. My plan is to split the display format, or the locale's short format when displayFormat is empty, into a date part followed by a time part. Then I format the day through QDate::fromJulianDay and the milliseconds through QTime::fromMSecsSinceStartOfDay, each cached separately, and join the two strings. The split only holds when the format really divides that way. The helper skips quoted literals and refuses formats with a time zone ('t'), with a date letter after a time letter, or with an unterminated quote. In those cases the column falls back to the per-row path. For DateTime I split the int64 key by RowStore::msPerDay and use floor semantics, so times before the epoch get a non-negative ms and the day before. For a Date column there is no time part, so only the day map is used. I clear the times map once it grows past 200000 entries, to bound memory.

Concatenating the two parts could drift from what whole-format formatting gives. Separators, AM/PM placement or locale quirks could all cause this. So for the first 64 compact, non-null rows I compare the built text with format(value(r, column), column). On any mismatch I discard what was built, re-clearing and re-reserving the texts, and then re-run the plain loop. This costs little and keeps the output identical to the old path.

Nothing outside this function should need to change. The helpers go in an anonymous namespace, and unordered_map needs its include. I should still check that locale_ is the same locale that format() uses. If it is not, the check will catch it, but the fast path will then never be taken.

Tests should pin down that the cached texts match per-row formatting for several columns: a DateTime column with the default and with custom formats, including quoted literals and dates before 1970; a Date column; a format with a time zone or with time before date, which must fall back; integer, decimal and real columns with repeated values, nulls and negative zero; and rows that are not stored compactly.